The file-local helper that decides whether an ioctl error only means "this device has no modem lines" is named `NoModemLines`. That matches the PascalCase of the public `LineIo` methods and of `LineEventsBetween`, so at a call site it looks like part of the exported API. It is really a private predicate in an anonymous namespace. Rename it so internal helpers are visibly distinct from public members.

`NoModemLines` sits in an anonymous namespace and returns true when the error is ENOTTY or EINVAL. `LineIo::GetModemLines`, `GetCounters`, `SetModemLine` and `GetOutputQueue` use it the same way: after a failed ioctl they save errno and return 0 if the predicate holds, otherwise the error. GetModemLines and GetOutputQueue also zero their output argument on every failure. Nothing is broken. The problem is only that its PascalCase name makes a translation-unit-local helper look like one of the public `LineIo` methods around it. I'm renaming it to lower camel case, `noModemLines`, which is probably the convention for internal free functions elsewhere in the project; that still needs a quick check against neighbouring files. Moving it into `LineIo` as a private static would also mark it as internal, but that would change the header for no benefit.

Behaviour has to stay exactly the same: the same two errno values count as "no modem lines", and every call site keeps its ternary. Since the function has internal linkage, no other file can refer to it, so the rename should stop at this file. I'll grep anyway to make sure no forward declaration or stale reference to the old name exists elsewhere. Existing tests that send ENOTTY/EINVAL and other errors through these four `LineIo` calls should pass unchanged; a compile and a run of them is enough.